Font loading handles the Latin base font differently from the CJK groups. When no base font can be found, nothing is logged, so it goes unnoticed that Latin text falls back to ImGui's built-in bitmap font. The info log for a loaded CJK font also leaves out which face of a collection file was used. Both should be visible in the logs so that font problems on a user's machine can be diagnosed.

Right now FontLibrary::load takes the CJK groups and, separately, a flat list of base font candidates from base_font_candidates(). Each CJK group that finds no readable file gets a "No font found for group" warning. A missing base font produces no warning, and the message for a loaded CJK font names only the file path. For a .ttc collection that is ambiguous, because the candidate also carries a face index, and in FirstReadableCandidateWins the winning candidate is second.ttc with index 1.

I want the base font to go through the same candidate-group path as the CJK groups, so I'm replacing base_font_candidates() with base_font_group(). The fixture has to call the new name. When the base group finds nothing, load should warn "No base font found; Latin text uses the built-in bitmap font", and the test that checks ordering expects this warning before the three CJK warnings. So the base group is probably resolved first, and the order of warnings matters. The CJK success message gains a " (face N)" suffix. In FirstReadableCandidateWins the base group is passed as {}, and that test checks for the Info message, not the absence of warnings, so an empty base group may produce a warning there without breaking it. The tests should pin down the exact warning text and order, and the face suffix.